The test sources don't match the project's formatting style. Each TEST body opens its brace on its own line, while other tests such as the popup fixture tests keep it on the signature line. Include order and wrapped loops also drift in places. Bring the folder tests and their sibling test files in line with the project's formatter style, so that a formatting check passes and diffs stay quiet.

The folder tests (ProgramFolderIsTheExecutablesFolder, WithoutHomeVariableEverythingIsBesideThePrograms, HomeVariableMovesPerInstallationFiles, SystemWideInstallationKeepsItsFilesApart) put the opening brace of each TEST on the line after the macro. The popup tests already written as TEST_F place it on the same line, so the style is probably attached braces for function-like blocks. The mismatch most likely comes from the tests being written before the formatter ran over them. The fix is to run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable. The same pass also sorts includes alphabetically, which puts query_module after keyword_hunter in the popup test. It rewraps the initializer list in the secrets round-trip loop as well.

This is purely a layout change. No assertion, environment handling (such as the NEWSVANE_HOME save and restore) or test name changes, so behaviour must stay identical. Moving query_module.h is the one edit that could matter in principle, if some header relied on include order. The suite should still build and all tests should still pass, and a formatter check over the test directory should then report no differences.